The ownership map in the server header says each part of the server state is written in one place. For the process part this is broken: its ban list is written from the car-command code, not alongside the start-up. All writes to the process part should live in one file, so the map is true and easy to audit. Ban behaviour itself must not change.

The header's ownership table lists the process part (sockets, lobby, race control, bans) as written in race_server.cpp, with an exception: bans go through RaceServer::banPlayerId in car_commands.cpp. I am moving that definition next to the start-up and destructor, so race_server.cpp becomes the only writer. The alternative would be to keep the exception and document it better. But the process part changes after start-up only through the ban list, so one function is all that has to move. I will delete the old definition from car_commands.cpp so there is no duplicate symbol. I will also update the three header comments and the file's opening comment.

The body should carry over unchanged, and I will check it against the old one. An empty id returns early, and so does an id already in bannedPlayerIds. Below kMaxBannedPlayers the id is inserted. Past that limit, bansNotKept is incremented. The log fires only when serverTime has moved at least 1000 past lastBanListFullLog, and a null serverTime counts as 0. Tests should pin each of these: an empty id, a repeated id, a full list that increments the counter, and the log being throttled.